The test helper header defines its own TSettings adapter that forwards every call to the shared in-memory settings store. Other test suites probably need the same forwarding adapter. The adapter should be shared across tests rather than duplicated in each one, while this helper keeps opening the same single store for every key.

Right now this header declares a local TStoreSettings class. It implements ReadString, WriteString, ValueExists and EraseSection by calling straight into the function-local static TMemorySettings that SettingsStore() returns. OpenStoreSettings hands out a new instance for any key. Because the class reaches the store through that free function, it cannot be reused by a test that has a different store. So the adapter goes into a common test header under shared::test and takes the store it forwards to as a constructor argument.

With that in place, OpenStoreSettings builds the shared adapter from SettingsStore(). The local class is deleted, and the new header is included. The adapter must hold a reference rather than a copy, so that writes through one opened instance are visible to the next. That cross-instance visibility is what a test should pin down, along with EraseSection and ValueExists going through to the store. Any other local copies of this adapter elsewhere in the tests probably need a look too.